The daily list report has no check that large totals fit their columns. A busy desk can reach seven-digit counts over a period, and if a total is wider than its box, the printed page cuts it and shows a wrong number. The weekly report already checks this for its sum cells, but the day list does not. I want a day with seven-digit counts in the day-list fixtures, and proof that every count column in the totals row prints whole. The remarks column, which is sized for four digits, is exempt.

Right now only the weekly test measures whether text fits. Its sevenDigitTotalsPrintWhole builds a 600 dpi QImage and rebuilds the QFont from the page model's PageFont. It fails when a GridSum text is more than half a millimetre wider than its rect, which is the painter's cut rule. The check is written inline, looks only at the last page, and filters sources by prefix. Copying it into the day-list test would leave two versions to maintain. Instead I'll move the measurement into the shared test helpers as a function that takes a list of component sources and returns one readable line for each cut text. That way a failing QCOMPARE against an empty list shows how many texts were cut. The weekly test then builds its cell names from common::HourColumns() and uses the same helper. Its old count of 2 × 19 measured cells goes away, and the helper now walks every page rather than just the last.

For the day list, I'll add a 20070102 row to kHubDays with seven-digit kind counts. That day gets previewed alone through the console. The test first pins the exact totals-row texts, so we know the large values actually reach the page. It then measures totalItems minus the last entry, the remarks column, which is drawn for four digits. Fonts have to be substituted first through report::installFontSubstitutes, or the measured widths won't match what is printed.

Other tests that iterate kHubDays, or golden pages that cover that date range, still need a look so the new row doesn't shift their data. If any count column turns out too narrow, the day-list layout itself will need widening.